The nested row/column walk over glyph cells is copied between the single-letter fill and the text drawing. Any change to how glyphs are traversed or spaced has to be made in both places. I'd like a single shared way to visit a string's lit cells, with identical rendering output.

FillLetter currently loops over kGlyphRows and kGlyphColumns itself. It skips cells where GlyphCell(kLetter, column, row) is false, then fills a slightly oversized rect tinted by shade(row). DrawText repeats the same triple loop per character. It also folds the character advance, i * (kGlyphColumns + 1), into the x position. The cleaner route is a shared visitor, ForEachTextCell, that takes a string and calls back with column and row for each lit cell. The column it passes already includes the per-character offset. For a single letter that offset is zero, so FillLetter can wrap kLetter in a one-character std::string and keep its own geometry and the 0.02f overlap unchanged.

The helper probably needs to be declared somewhere both files can reach. I still need to check where it lives. A test should confirm that FillLetter paints exactly the same cells as before. It should also confirm that multi-character DrawText keeps its one-column gap between glyphs, and that the shadow offset still applies.